When a web browser control on a form is told to navigate before the form has been shown, the page should load anyway. It should load in the form's own native window, which stays hidden until the form is shown. Showing the form later should then go through first-show handling as usual: the window is placed (screen-centred here), becomes visible and is activated. It should keep the one web view and the single navigation it already has, with no second window and no reload.

Today TWinControl::CreateHandle makes a child's own window record without asking whether its parent has one yet. A child such as TWebBrowser can therefore get a handle while its form has no native window. The page has no form window to live in. TCustomForm::SetVisible also treats "first show" as "no FWindow yet". If the form's window were made early by some other route, the first Show would see an existing window, skip placement, and poScreenCenter would never apply. I'll have CreateHandle call HandleNeeded on an unallocated parent first. Making the parent's window probably also makes its children's windows, so I return if FHandle got set along the way. In SetVisible, first show gets its own flag, FEverShown, set through std::exchange, so it no longer depends on whether the window exists.

The alternative, holding navigations until the form is shown, would leave HandleAllocated false and would mean queuing state in the browser control. Building the parent chain upward keeps one window for the whole life of the form. The test sets poScreenCenter, navigates before Show, and checks several things. Before Show, the form has a hidden window, the browser's handle is allocated, and there is one web view with exactly that URL. After Show and RunToIdle, it is the same window, now visible and centred at 540,437, 200 by 150. The form is active, and there is still one web view with one navigation.